The benchmark suite measures drawing and dragging, but nothing measures what the editor does while a level check runs in the background. A user who starts a check on a large level and then scrolls should see no stutter: scrolling and repainting must never wait on the search, even while the earlier, now-stale result is still drawn faded. We want a benchmark that shows this. It should run a real check of a built-in level in the full window, scroll during that check, and report the worst step time, the count of slow steps, and how many steps actually overlapped the check.

The suite already has benchmarks for clearing the view, drawing many sprites, drawing a long level at quarter zoom, and drag events on the document, with the overlay, and in the whole window. BM_DragEventWithOverlay records a worst_ms counter, and BM_DragEventWindow runs a fixed 600 iterations. None of them starts a check. So the case where the check's search runs on other threads and competes with the UI thread for time and for shared state is never measured. A regression there, such as the paint path taking a lock that the search holds or reading results the check is still writing, would go unnoticed until someone scrolled a big level.

I want the test to be realistic, so I'll build it on the whole EditorWindow, not a bare view. I'll set up an EditorEnvironment over a temporary folder and write game::BuiltinLevel(3) to a file there, because a built-in level needs no fixture and is large enough to scroll. Then I'll open that file, show the window, and wait until it is exposed. Checks may start on their own after a quiet period, so I'll make afterQuiet drop its callback. That way only triggering checkLevelAction starts a check, and the benchmark controls exactly when checking happens.

The faded earlier result matters, so I need a finished check first. I'll trigger the action and wait, with a generous timeout, for the CheckPanel's check() to reach Phase::kDone, and skip the benchmark with an error if it never does. Then I'll click one cell near the top-left of the view's contents, mapped into window coordinates, so the document changes and the result goes stale. Then I'll trigger the check again. The timed loop moves the horizontalScroll bar by one step, wrapping to zero at the maximum, and calls repaint() on levelView so the paint runs synchronously inside the timed region. Using repaint() rather than update() is deliberate, because update() would defer the paint and leave it out of the timing.

Counters: worst_ms like the drag benchmarks, events_over_8ms for steps that would miss a frame budget, and while_checking, the number of iterations in which the phase was still kChecking. The last one is what makes the numbers trustworthy. If the second check ends within the first few iterations, the figures describe ordinary scrolling, and while_checking exposes that instead of letting a false good result pass. I'll fix the iterations at 600, like BM_DragEventWindow, so the counts can be compared between runs and the loop doesn't auto-scale for too long.

Edge cases: if the level file can't be opened for writing, or the window is never exposed, the benchmark skips with an error and does not crash. Since afterQuiet never runs its callback, nothing queued through it has an effect during the benchmark. I need QAction and the check panel, view and levels headers included. This probably assumes the action, scroll bar and view have those object names and that CheckPanel exposes check(). I still need to confirm both in the window code.